Several CLI test fixtures each carry their own identical copies of a file-reading helper and a JSON-lines output parser. Those copies should live in one shared place. Then every test reads command output the same way, and a fix to the parsing happens once, not per fixture.

This fixture has two protected static helpers. `bytes(path)` reads a whole file, or returns an empty QByteArray if it cannot open it. `records(out)` splits CLI output on newlines, skips empty lines and parses each line as JSON. It flags a parse failure through EXPECT_EQ, printing the offending line, and collects the objects. At least one other fixture has the same two functions, word for word. That duplication is the problem. I move them into a shared test-support header next to TempHome and include it in each fixture, rather than keeping the copies or pushing them into a base fixture class. A free-function header needs no change to the class hierarchy.

The shared versions must keep the same names and signatures. If they do, the call sites in the tests stay unchanged. They must also keep the same behaviour: unreadable files yield an empty result, blank lines are ignored, and a parse error is a non-fatal gtest failure. Any other fixtures that carry copies probably need the same treatment, and that still needs a look. The existing tests are the check. They should compile and pass against the shared helpers exactly as they did before.